Pointer and reference declarations are written two ways across the codebase. Some places bind the symbol to the name (`const char *tempo`, `const Case &c`) and others bind it to the type (`const char* tempo`). This shows up in the playback tests, the song and file-format tests, the layout tests and the CLI song commands. The mix makes code harder to scan, and every diff invites pointless style churn. I want one convention used everywhere, with the `*` and `&` attached to the type. The change should be purely cosmetic and leave behaviour and test coverage exactly as they are.

This file holds the playback tests. It currently writes pointers and references with the symbol next to the name. Examples are the `const char *panel` member in the transport case table, the `const char *tempo` loop variable in the bad-tempo test, and the range-for loops over `const Case &c`, `const Sent &s` and `const auto &s`. The shared fixture already declares `start(const char *tempo = "125")` and `operator==(const Sent &, const Sent &)` the same way. The layout, song, file and CLI sources follow the same habit. The goal is type-side binding, so all of these need to become `const char* panel`, `const Case& c` and so on.

There is no functional cause here, only inconsistency. The declarations mean exactly the same thing either way. So the job is to pick one style and apply it mechanically across every file that has the other spelling, including the fixture header and the CLI commands, not only this test file.

I could hand-edit only the spots that look odd, or set the rule in the formatter's configuration and reformat the tree. Hand-editing would drift again the next time someone writes code. Reformatting under a pinned setting makes the convention enforceable. Whether the project's formatter config needs its pointer-alignment setting changed still needs a look. If it does, that setting belongs in the same change so later formatting doesn't flip everything back. I want the reformat to touch only the spacing around `*` and `&`. Any other rewrapping would muddy a style-only change.

A few edge cases need care. In a declaration like `const char* tempo` with a single declarator, type-side placement is unambiguous. Multi-declarator lines such as `int *a, *b` would read misleadingly, so I should check whether any exist before trusting a blanket reformat. I don't expect many in test code.

The aligned initializer lists in the transport case loop have their continuation lines indented to line up under the opening brace. Moving the `&` one column changes the text before the brace. I need to check that the continuation alignment still looks right, or let the formatter redo it. Casts like `reinterpret_cast<const char *>` in the file-format tests and defaulted `operator==` parameters are also affected and should follow the same rule.

Nothing else needs to change. No identifiers, signatures, values or expectations move. The case tables, such as the stroke-spread cases and the period and increment cases, keep their contents untouched. For verification I rely on the existing suite, since there is no new behaviour to pin down. The playback, layout, song-meter and file tests should build and pass unchanged, and the CLI `info` command should still print the same JSON. A useful extra check is a formatter dry run in CI, which fails if any file reintroduces name-side binding and keeps the convention from eroding.